Several test files each carry their own small helpers for reading a whole file and writing bytes to a file, and they drift. Most copies ignore a failed open or a short write, so a setup file that never got written shows up later as a puzzling assertion about contents, or as no failure at all. The file-system object tests use their own differently named pair. I want one shared set of read and write helpers in the test support code, used by every test that needs them. A write that fails should fail the test, and say which path it could not write.

Today the file-system object test file defines `bytesOf`, which opens a file read-only and returns its bytes, or an empty array when the open fails. It also defines `writeBytes`, which opens for writing with `ASSERT_TRUE` and then writes without checking how many bytes went out. Other test files have their own `readFile` and `writeFile`. Those call `open` and ignore the result, so a missing or unwritable path passes silently. Four copies of nearly the same code, each with slightly different failure behaviour, is the real problem.

The `ASSERT_TRUE` inside `writeBytes` is also weaker than it looks. In a void helper, a fatal assertion only returns from the helper, so the test still runs on with the file missing. Since it only returns from the helper, I gain nothing by keeping a fatal assertion there. Instead the shared `writeFile` checks both the open and that `write` returned `bytes.size()`. On either failure it calls `ADD_FAILURE()` with the path, which records a non-fatal failure and names the file. The other copies never checked anything, so this makes them stricter, which is the point.

I'll put the helpers in the testsupport namespace next to `buildDir` and `errorOf`. The header gets a short comment saying what each one does. `readBytes` keeps the "empty when it cannot be read" behaviour of `bytesOf`. `readFile` is `readBytes` decoded as Latin-1, the same decoding the old copies used, so callers comparing Latin-1 text see no change. The support source now needs `<QFile>`. I'm choosing the names `readFile` and `writeFile` because most existing callers already use them. Only the file-system test, which used `bytesOf` and `writeBytes`, has to rename its calls, to `readBytes` and `writeFile`. In each test file a `using testsupport::...` line inside the anonymous namespace replaces the local definitions, so call sites elsewhere stay untouched.

A few edge cases need thought. Writing an empty array, as the empty-stream test does for `empty.txt`, gives `write` a return of 0 against a size of 0, so it is not reported as a failure. The test that creates a file literally named `*.xml` relies on the platform allowing that name. If it ever doesn't, the new helper will now say so directly instead of leaving the later `DeleteFile` check to fail with no clue. Read failures stay silent by design, because several tests assert that contents are unchanged or absent, and an empty result is the natural answer there.

Beyond the file-system test, the mail storage test and the two other test files with local copies switch to the shared helpers. I should still check whether those files now include `<QFile>` only for the removed helpers. I'll also search the test tree for any further private copies of the same pattern, so none are left behind.

What I need from the tests is that every existing expectation still holds with the shared helpers. That covers the Windows-1252 bytes on disk, the UTF-16 file with its byte-order mark, the appended `"12\r\n"`, and the untouched contents of locked and existing files. A failed setup write should now show up as its own reported failure that names the path.